The helper that turns every line feed of a test report into "\r" or "\r\n" exists only inside this test file. Other tests now need the same line-end variants of reports, so there should be one shared version in the SeatrakTest helpers that every test uses alike.

Today this file defines withLineEnds itself, beside helpers like withoutUser and intoEveryLine. It copies the text byte by byte and writes the given end in place of each '\n'. The related work makes a listing or table without a feature or program count as unread. Those cases probably want tests that feed reports with other line ends too, and a second private copy in another test file would drift. So I move the helper into the shared SeatrakTest helpers and pull it in here with a using declaration, like kUserField, pollBlocks, Record and reportPath. I still need to check where it now lives.

The local definition has to go entirely. Beside the using declaration it would be a redefinition, or at best an ambiguous call. The shared version must behave exactly the same: only '\n' is replaced, and every other byte, including any '\r' already there, is copied unchanged. The existing tests here that call withLineEnds are the check. They should pass without any edit to their calls or expectations.